The flight-path pass cannot share a read loop with another pass. It builds its samples from the shared summary cache, and its cache slots take their bytes from a working payload that is never cleared, so short AHRS or EIS records carry on bytes from earlier records. The other passes expect zeros there. Running both off one cache would corrupt one of them, so today the path needs its own pass over the input. I want the path to keep its own view of the latest records so it can run beside another pass in one loop, with the same output as now.

Today `path_steps` lives in the implementation file and holds a `summary_record&`. Before each record, while the array has room, it calls `process_summary_to_summary_path` on that cache to build a candidate, and it copies the record into a `working_payload`. Its `image` hands back that whole buffer, so the cache slots are filled from bytes that keep whatever earlier, longer records left. This carry-over is how the path pass decodes: a short AHRS or EIS record reuses earlier bytes, and a record of two bytes or less is read as high-rate because of a leftover type byte. The same mechanism makes the cache unusable for any pass that expects zeros past a short record. That is why the two cannot share a loop.

I could give the path a second full `summary_record`, but that duplicates every slot when the path only reads AHRS high-rate, EIS and GPS 1. Instead, the path gets its own small set of sources: a cached AHRS high-rate payload and a cached EIS payload, fed from its own working buffer. It reads `gps_1` by const reference from `ctx.summary`, since the GPS fix has no carry-over problem. The steps then return `own_bytes(record)` as the image, so they leave the shared cache as the other pass expects. `process_summary_to_summary_path` changes to take the sources and the GPS state separately. The struct and an `end_summary_path` function move into the header so another loop can drive them. The constructor zeroes the point array only when capacity is positive.

One detail needs care. The old `after_dispatch` wrote a zero byte after set-menu text in the working payload. The new `after_dispatch(record, selected)` has to keep that behaviour and feed the path's sources after dispatch. I still need to look at the implementation to confirm that ordering. Candidates must still be built from the state before the current record, and nothing new once the array is full.

For the existing tests, I add a small helper that builds the path's sources from a test cache's `ahrs_hr` and `eis`. It passes `cache.gps_1` so the scaling, aviation and NMEA position, missing-altitude and no-format cases keep checking the same values. Beyond that, a test should pin the carry-over itself: a long AHRS record followed by a short one must still yield the earlier trailing fields. Running the path beside another pass should leave that pass's cache with zeros.